When a backup or test-restore job fails, the history record's reason is often empty or wrong. The recorder only notices pane lines that start with "ERROR"/"Error", and only lines it sees while it is watching. So notices and errors reported before the recorder existed, or in another form, are lost. The history should carry the job's real first reason. It should also note any temporary database the job could not remove.

Today TJobRecorder holds a TJobOutput::TWatcher that feeds every pane line to NoteLine. NoteLine keeps the first line starting with "ERROR" or "Error" in FReportedError and strips a leading "ERROR: ". Anything said before the recorder is constructed is invisible to it. Lines that carry the reason in another form never count. The backup run already needs the reason before any recorder exists: when CanStart fails, it wants a reason for the outcome. So the logic for "first notice or error line" belongs with the output, not the recorder. Rather than keep a second watcher copy of it, I keep a reference to the TJobOutput and a mark equal to output.Collected().size() at construction. ReportedError() then becomes FOutput.ReasonSince(FMark), computed on demand, and Finish uses it when no reason is passed. That means ReportedError returns by value now, and NoteLine, FReportedError and FWatcher go away.

I also add SetLeftover so the job can record a temporary database it failed to remove. It sets FRecord.Leftover, and the history record type needs that field.

A test should pin down four things. A failed Finish with no reason records the first reason line written after the recorder started. Lines written before the mark are ignored. An explicit reason still wins. A set leftover lands in the written record.